Every start of the program runs a full quick check of the database file before it is used. The check reads the whole file, so a large office database is slow to open each morning, even though almost always it was closed properly and nothing is wrong. Only a file that some program left open, because it was killed or the machine lost power, should be checked. Start should not wait for that check, but nothing may be written into the file until it passes. A damaged file must still be refused with the "已损坏" message and left byte-for-byte untouched.

Right now `connectTo` opens the file and calls `ADOCon->quickCheck()` on every start. If the answer is not "ok" it throws a `DbError` with the "已损坏" text and `dbcode::Corrupt` before `createSchema` or `ensureSeedRows` can write anything. The test `damagedFileIsRefusedAndUntouched` pins exactly that. It scribbles 300 bytes over a page in the middle of the file, expects `connectDatabase()` to throw, expects `dm.connected()` to be false, and expects the file hash to be unchanged. The cost is that a file that was closed cleanly gets read whole at every start.

I plan to check only a file that was left open by a program that never closed it. A second program that has the file open right now does not count as a crash. The file stays flagged until a check finds it sound, so a crash followed by another crash, or by a start that never finished the check, does not lose the debt. The check runs in the background, and anything that would write waits for it. I prefer this to keeping the synchronous check and only skipping it for clean files. After a crash the start would still block on reading the whole file, and the write gate gives the same protection. The database side will probably need `leftOpenBefore()`, `checkInBackground()` and `awaitBackgroundCheck()`, plus a way to tell statements that really write from plain BEGIN/COMMIT.

Because a damaged file that was closed cleanly is no longer checked at all, the old test can't stay as it is. The damage has to come after a simulated crash. I simulate the crash by forking: the child opens a `Database` and calls `_exit(0)`, so no destructor or close runs. The parent waits with `waitpid` and reports whether the child exited normally. The child touches nothing else from Qt, so it leaves the test process alone. This needs `<sys/wait.h>` and `<unistd.h>`.

The first new test, `fileLeftOpenIsTold`, pins the flag itself. A freshly created file is not flagged. A second connection opened while the first is still live is not flagged. After the simulated crash the file is flagged, and it stays flagged across a close and reopen. It clears only after `quickCheck()` returns "ok" and the file is reopened.

The second test is data-driven over sound versus damaged. The sound case connects, writes a row to `company`, expects the background check to return "ok", and disconnects. Reopening must then show the file is not flagged and the new name "改过" survived. The damaged case may fail either inside `connectDatabase()` or at the first write, since that is where writes wait. So I drop the old `!dm.connected()` assertion. The error must still contain "已损坏" and carry `dbcode::Corrupt`, the background check must not report "ok", and the hash must match.

Both tests skip on the server engine, since only the file engine has a file to leave open. One subtle point is that the hash is taken after the crash and the scribble. Whatever records or clears "left open" must therefore not write into the database file before the check passes. It probably lives beside the file, but I still need to check that.